The benchmark program keeps its own hand-copied versions of the admission select and the report-header select, written with $1/$2 placeholders. These copies can drift from the SQL the application actually runs. The benchmarks should measure exactly the statements the program issues, taken from the program itself, so that any later edit to those queries is benchmarked automatically.

Today ReadReportHeader builds its SQL inline. It fills in the dialect's validMarker for n.Marker and limit(1), binds :idnum and :filename, and runs the query. Elsewhere the bench file holds its own copy of the same text as ReportHeaderSelect, with $1 and $2 in place of the named placeholders. It does the same for the admission select. Any change to the real query leaves the copy stale. I'll lift the statement text out of ReadReportHeader into a free function that takes a SqlDialect and declare it in the header, so it can be asked for without a connection. ReadReportHeader then calls it with connection.dialect(), and its behaviour stays the same. HospitalAdmission gets a matching static accessor for kAdmissionSelect.

Taking the dialect rather than the connection matters. The bench already holds a dialect via db.connection().dialect(), and the statement really only depends on that. The bench maps named placeholders to $1, $2 in the order given. The report header must therefore be handed :idnum before :filename, because that is the order the floor numbers them. A test should check that the rewritten report-header statement equals the former $1/$2 text for the bench's dialect, with the marker and limit substitutions still in place.